The output meter shows bars but has no dB scale, so levels can't be read. A scale labelled beside the bars is wanted, and the layout needs to make room for it. A related problem is that the preset menu can stay on screen after the editor window closes.

In resized(), outMeter gets a strip 16 px wide from the right of the control row, so the meter has room only for its two bars. The meter is gaining tick labels to the left of its bars, with the bars held at OutMeter::barsWidth and right-aligned. The editor has to reserve that width plus 20 px for the labels. The 20 px comes off the knob row, which the row's own spacing absorbs. At the narrowest window, the gap before Grit shrinks from 28 to 8 px, the row's minimum, so the layout tests' expected numbers must be updated.

Separately, the preset menu now opens with the editor's look-and-feel, in a window of its own. If the editor is destroyed while the menu is open, JUCE leaves the menu on screen, because both of its references to the target become null. Probably it would also keep a pointer to the editor's look-and-feel. So the destructor calls PopupMenu::dismissAllActiveMenus() before setLookAndFeel(nullptr). That dismisses every open menu, including ones from other instances, but closing one stray menu is acceptable. It would be worth a test that destroying the editor with the menu open leaves no menu window.